When a function parameter shares a name with another module's global that holds a class instance, the compiler treats reads of the parameter as that global instance. This misroutes operators, truthiness, stream output, interpolation checks and return-type inference. Instance lookups should follow what the name is bound to at the point it is read, so a parameter hides the global.

Right now InstanceLookup::InstanceClassOfName takes only a name string and resolves it with Gen.ResolveNameText. That resolves bare text, not the read site. So a name that belongs to a parameter can resolve to a same-named module global, and we pick up that global's instance class. BinaryOperators::InstanceNamed has the same flaw in its fallback. The fix is to resolve through Gen.ResolveName on the VariableExpr being read. I am adding an overload that takes the expression and moving the shared tail into a private ClassOfBound, so both entry points use the same ChaseBeforeTemporary and InstanceClass lookup. I am keeping the string overload because some callers have no expression to hand.

Every caller that holds a VariableExpr needs to pass it instead of ->Name. That covers the return-type check, stream receiver class, interpolation rejection, truthiness, ReturnsInstance, the write-site check, and the operator operand paths. A test should put a parameter in a function that shadows another module's global instance and confirm it is not treated as that instance. It should also check that a real global instance read inside a function still resolves.